In the values grids of the List window, a half-entered point is handled differently depending on how the user leaves it. On a time function, a value typed on the entry row without its time is thrown away when the user Tabs out of the grid: the keyboard goes to the table and a message only reports the drop. In a spectrum's values grid, the arrows move freely off a row whose value has been cleared. Leaving a row, or the grid, should be refused exactly as Enter is: say what is missing and keep the keyboard on that cell, so typed data is never lost.

Today, when the user types a value on the time-functions grid's entry row and presses Tab without giving the time, the keyboard goes to the time-functions table. The message is "The point of row 3 was dropped: Time is required.", and the function keeps its two earlier points with the 30 gone. In the spectrum grid, after the first row's value is deleted, two Down presses reach row 3. Only the later Tab out of the grid is refused, and the keyboard is sent back to the row at fault. So Enter refuses an incomplete pair on the spot, but every other way of leaving either drops it or lets the user wander off and catches the problem late.

The root cause is that the path for leaving a row or the grid does not run the same check Enter runs. I want one rule: leaving a row by Down, Up or Tab out of the grid behaves as Enter on that row. If Enter would refuse, the move is refused too, with Enter's own message, and the caret stays on the missing cell. I prefer this to keeping the drop-with-message behaviour, which silently loses what was typed. It is also better than fixing up the row at Tab-out time, which leaves the user far from the fault. It fits the wider aim that what a table shows is what the saved file holds.

Several edge cases need care. The grid can also display points that it only shows and does not store: points from an older model that are out of order. Leaving that grid must still store nothing and show no message, and the keyboard must still reach the spectra table. The entry row is also a case: once the missing time is typed, the pair has to be stored as a new third point and not merged into an existing one. A Tab that moves within the row must still work, and only leaving the row is gated. The message text must be the bare rule text, "Time is required" or "Value is required", as Enter shows it, not the old "was dropped" sentence.

On the code side, the grid's leave handling needs changing so that it uses the Enter validation for both the row-change keys and focus leaving the grid, for the points grid and for the spectrum values grid. After that, I still need to look at the refusal that moves the keyboard to the faulting row, to see whether it is still reached.

The tests should pin four things. After the refused Tab, focus stays on the points grid, the messages are exactly "Time is required", and the current cell is row 3, column 1. No stored point has y equal to 30. After typing "3" and pressing Tab twice, focus is on the table and the third point's y is 30. In the spectrum test, Down from row 1 yields "Value is required" and leaves the caret on row 1, column 2. I also want the empty-messages check written as an equality with an empty vector, so a failure prints the stray messages.